The main window opens at a default size and place every time the program starts. Whatever size and position the user gave it last time is forgotten. The program should remember how the window was left and open it that way again on the next start.

GlobelSettings already loads and saves things like StretchToFit and the import and Save All directories through the store. It has nothing for the window itself. I am adding a QByteArray windowGeometry member to hold what QWidget::saveGeometry() returns, and it stays empty until the window has been shown. I load it from a "WindowGeometry" key. I keep the value only if the stored QVariant really is a byte array. Anything else, such as a hand-edited string or a number, would be refused by restoreGeometry anyway, so turning it into an empty array keeps the meaning clear: nothing to restore.

When saving, I write the key only if windowGeometry is not empty. That way a run that never showed the window does not wipe geometry kept from an earlier session. The main window still needs a look: it probably has to restore the geometry when it is first shown and fill the field before settings are saved. A test should check that a saved geometry survives a load, and that a value of the wrong type comes back empty.